Instruction records in the parsed IR are bigger than they need to be. ICmp, Logic, Arith and Select hold two or three full Operand values inline, and Store and IntToPtr hold one. Each Instruction variant is as large as its biggest alternative, so every instruction in every block pays for that. The parser spends most of its memory traffic writing these records, so they should be compact, with an enforced upper bound on the variant's size. Parsing and lowering must give the same results as before, including on malformed input.

Today each block stores its instructions as a std::variant over eighteen alternatives. Several of them embed Operand values directly: ICmp, Logic and Arith carry lhs and rhs, Select carries cond, then_value and else_value, and Store and IntToPtr each carry a value. My understanding is that an Operand is 48 bytes and 16-aligned. A variant is sized by its largest member, so one Select with three inline operands sets the size of every Call, Br and Ret next to it, and per-record size is where the parser's memory traffic goes.

The code already has a pattern for this. Call stores its arguments as a begin/count range into Function::operands, and Phi does the same with Function::incomings. The instruction holds only a small index, and the function exposes an accessor such as args() or phi_incomings() that turns the index back into operands. I'll apply the same idea to the classical instructions. Binary instructions and Select always have a fixed operand count, so a full range is unnecessary. A single uint32_t first_operand is enough: lhs sits at that index and rhs right after it, and for Select the cond, then and else values sit in three consecutive slots. Store and IntToPtr get a plain index. I'll widen the comment on Function::operands so it no longer mentions call arguments only.

On the reading side, I'd rather not have every consumer compute indices itself. I'll add accessors on Function: binary_operands for ICmp, Logic and Arith, select_operands for Select, and value() overloads for Store and IntToPtr. They return small structs of const references, BinaryOperands and SelectOperands, so the lowering code can keep writing operands.lhs and operands.rhs. Those references point into the function's vector. That is fine as long as nothing appends to operands while lowering holds them; lowering only reads a parsed function, so I expect that to hold, but it is worth checking. An alternative would be a vector per instruction kind, but one shared array matches how calls already work and keeps the parser to a single append path.

The parser has to change too. Where it used to build Operands and put them into the record, it now appends them to function.operands and records the first index. The edge case is failure partway through: if lhs parses and rhs does not, a half-written pair must not stay in the array, or later indices would shift. The existing AppendGuard exists for exactly this. I'll add a helper, append_operands, that parses each piece under the guard and commits only if all of them succeed. For Select, the three operands are parsed one by one before being appended, so the parsed values should be pushed under a guard as well.

To keep the records from growing again, I'll add a static_assert that sizeof(Instruction) is at most 72, with a comment explaining why operands live out of line. Callers need updating: lower_icmp, lower_arith, lower_logic (through bind_truth_pair), lower_select, the store handling that writes into context_.memory, and lower_inttoptr all take operands from the accessors. Anything else that compares or prints instructions probably needs the same update; the defaulted operator== now compares indices rather than operand values.

Tests should check that a function with icmp, logic, arith, select, store and inttoptr instructions round-trips to the same operand values through the accessors. They should check that a parse failure on the second operand of a binary instruction leaves Function::operands unchanged. They should also check that calls and classical instructions mixed in one function index correctly into the shared array, and that lowering results match what they were before.